Right now `zoomreel-cli plan` does nothing useful. It only says the command is not available in this build yet and exits with status 1. Users want it to work out, for a folder of key frames, the movie that `render` would make, without drawing any picture. It should print which movie frame each key frame starts at and how many frames it spans, then the total frames, the duration at the movie's FPS, and the movie files. The options should be the same as render's. This lets users check timing and length before they commit to a long render.

Today `runPlanCommand` ignores its arguments, prints that the command is not available, and returns 1. Everything else the command needs probably exists already, because render uses it. There is command-line parsing with `parseCommandLine` and `applyCommandLine` into a `MemoryControls`, the start check `convertControlsForStart`, the folder listing helper `listMatchingFiles`, and movie planning with `planMovie` and `formatMoviePlan`. What is missing is the wiring and a usage text that describes the output: a tab-separated header "keyframe first_frame frames", one row per key frame, then "#" lines for the totals and the movie files.

I want plan to follow the same path as render so that its numbers cannot drift from what render would produce. The options go into the controls, the start conversion runs so that invalid settings are rejected as render would reject them, and the start frame and time type are read from the controls. The time type defaults to speed when none is selected. I considered keeping a separate, smaller parser for plan. I decided against it: `commonOptionsUsage()` already lists the shared options, and reusing it keeps the help output and option handling the same as render's. Usage errors return 2 and print the usage text. `--help` or `-h` as the only argument prints the usage to stdout and returns 0. Runtime failures return 1.

The number of key frames should match what a run would take. That is the count of `*.zmb` files, or the count of `*.jpg` files when there are no `.zmb` files. The count is clamped to the int maximum before the cast, so a huge folder cannot overflow. An empty folder is an error that names both patterns it looked for. `planMovie` can fail and give back an error string. The hint I attach to that failure says the time stamps in the speed list must grow with the key frame numbers. That assumes ordering is the only way it fails, so I should check `planMovie` to make sure the message is honest. I also need to confirm that `listMatchingFiles`, `controlInt`, `selectionOr` and `movieSettings()` exist with the signatures I am assuming.

Tests should cover the following. `--help` exits 0 and prints the header text. A bad option exits 2 with the usage. A folder with neither kind of file exits 1. A folder with a few `.zmb` files, or with only `.jpg` files, prints one row per key frame, and the first-frame values start at the start frame and add up consistently with the total. A speed list that is out of order exits 1 with the ordering hint.